When the coupon layout is opened from the lottery settings dialog, whether editing an existing lottery or creating a new one, its "&Print" button is disabled. There is nothing behind it to print with. Users should be able to preview and print a test coupon from there. That lets them check the layout on paper before saving the lottery.

Right now RunEditLottery and RunNewLottery build a CLotterySettingsDlg from a lottery definition (NewLotteryDefaults() for a new one), the workspace directory and prompt, and then exec it. Neither hands it a way to print. The "Coupon Layout" dialog only enables "&Print" when a printer callback is set. The settings dialog opens that layout dialog itself, so it needs to carry a callback to pass on. The printing setup is probably the right owner of that callback: it already installs line actions such as printTexts. A printTestCoupon entry there can build the test coupon document from the def it receives plus the workspace's coupon print settings, and then print one page with a preview.

In both entry points I will take frame.GetLineActions().printTestCoupon and give it to the dialog before exec. That keeps the settings dialog unaware of the print controller. The edit path loops and re-runs exec on validation failures, so the dialog keeps the printer across retries. If printing was never installed, the callback is probably empty, and the layout's "&Print" should then stay disabled. A test should check two things. First, a layout dialog with no printer has "&Print" disabled. Second, once given the line action, clicking "&Print" produces exactly one preview and a PDF.